The test that loads the FFI shared library and round-trips data through its exported entry points does not build on Windows. It pulls in dlfcn.h and calls dlopen, dlsym and dlerror, none of which exist there. The rest of the test suite is being made to build and run on Windows. This test should load the library on Windows as well and exercise the same exported functions. When loading fails it should give a readable reason on every platform.

Today the test has a small wrapper class. The constructor opens the library with dlopen on VORN_FFI_LIBRARY using RTLD_NOW | RTLD_LOCAL, get() looks up a symbol with dlsym, and the destructor closes the handle. The test body asserts that the library loaded and streams ::dlerror() into the failure message. That means the POSIX loader API appears both in the wrapper and in the test body, and none of it compiles on Windows.

I want to keep the test body free of platform code. I'll give the wrapper an error() method that returns a std::string and have the assertion stream lib.error() in place of dlerror. Then I'll wrap the header include and the class in #if defined(_WIN32). The Windows version of SharedLibrary calls LoadLibraryW, FreeLibrary and GetProcAddress with the same loaded() and get<F>() interface. I'm not going to sprinkle ifdefs through the test. For the Windows library name I'll use the bare name vorn_crypto_ffi.dll, so the normal DLL search finds it beside the test executable, the same way a real program would. I still need to check that the build actually places the DLL there. GetProcAddress returns a FARPROC, so I'll cast it through void* to get a function pointer of the requested type. error() on Windows reports GetLastError as a number. It has to be called right after a failed load, and the ASSERT does that, so the code is still the right one. On the POSIX side, error() converts dlerror()'s result to a string. It is only called after a failed load, so the result should not be null.

The test's assertions stay the same. It still checks that the library loads and that the registration, encrypt and decrypt entry points round-trip through the library's own registry. On Windows the failure message should name the load error code.